Circuit-notation files trim a field differently from every other file the program reads. Here spaces, tabs and carriage returns are stripped from both ends, while the other readers strip only blanks before a field and blanks and tabs after it. A field written with a leading tab can therefore read differently depending on the file it sits in. Fields should be trimmed the same way in all files, while tab-indented lines and tab-separated words keep working.

Today `Trim` strips spaces, tabs and `\r` from both ends on its own terms. I want it to delegate to the shared `Trimmed` so a field is read as other files read it. That shared rule keeps a tab in front of a number. Three callers quietly relied on the old rule. `Words` trimmed the rest of the text on every pass. With a leading tab left in place, `find_first_of(" \t")` would hit position 0, push an empty word and make no progress. So `Words` has to scan on its own: skip blanks and tabs, take a word, and repeat. The old `Trim` also dropped `\r`; whether `Trimmed` still does needs a look.

`Loader::Line` trimmed the whole line. Tab-indented lines and tab-only lines must still count as indented or blank, so it should skip leading blanks and tabs itself and return when nothing remains, before trimming what is left. `NodeEntry` had its own copy of the old word loop, and I'll switch it to `Words`. Tests should cover a tab-indented line, a line of only tabs, attributes separated by tabs, a blank or tab before the first word, and an entry with no attributes.